When the settings are found in doubt at a start (values lost, read from the backup, or missing values the program saved), the recording cap deletes nothing, but only for that one start. The settings are saved whole again right away, so the next start treats the doubtful cap as the user's and may delete recordings for good. The doubt should last across starts until the user sets the cap again, either in the program or by editing the settings file between runs. A prune should also report what it deleted, or what it kept only because of the doubt, along with the cap it used.

Right now capBytes() returns 0 in two cases. One is when the stored cap is not a whole number. The other is when the cap has not changed since load and valuesInDoubt() is true. In that second case it logs one of three notices depending on storedValuesLost() and readFromBackup(). Otherwise it scales the GB value, clamping at the qint64 bounds. prune() calls capBytes(), deletes every take RetentionPolicy::takesToDelete names, logs each one, and returns nothing. The weakness is that valuesInDoubt() describes only this load. Once the settings are rewritten, a later start cannot tell that the cap came from lost or stale settings.

So the doubt has to live in the settings themselves. I'll add kCapInDoubtKey, holding a dictionary with the cap as it stood when the doubt was found, or an empty dictionary when there was none. A plain boolean would be simpler, but then nothing could detect that the user chose a cap by editing the file between runs. Keeping the old value lets holdAtStart() compare it with the current one: the same cap keeps the hold, a different one ends it. A separate state file would be another thing that can get lost out of step with the settings, so I won't use one.

holdAtStart(settings) works through the cases in order. If the cap changed since load, it clears the doubt through capSetAgain(). If the values are in doubt now, it writes the snapshot and holds. With no kept doubt, it does nothing. If the kept "cap" equals the current one, it holds. Anything else ends the doubt and logs a notice naming the new cap in GB, its kind when it is not a whole number, or "removed". A doubt entry edited to something other than a dictionary makes dictionaryValue() return nothing, so it ends the doubt too, which is what a hand edit should mean. capSetAgain() is for when the cap is set during a run. Because readCap() checks changedSinceLoad() before either doubt, a cap set in this run takes effect at once anyway.

I'll split the reading out of capBytes() into a readCap() that returns the bytes and an inDoubt flag. capBytes() becomes 0 when in doubt, and otherwise the bytes floored at 0. Negative values now leave bytes at 0 rather than being scaled as before, and prune() deletes nothing for them either way. Under doubt it deletes nothing and returns those names in Pruned::kept, logging them if there are any. Otherwise it deletes them and returns them in deleted. capBytes in Pruned reports the cap the settings name, even while it is held back. The logger moves into a shared helper so all three places use it.

Other code has to follow. The header needs the new key, the Pruned struct and the declarations. Startup probably needs to call holdAtStart() once the settings and the mix decision are final. Wherever the user sets the cap in the UI probably needs to call capSetAgain(). I still need to check both of those call sites.

A test should write settings files and check holdAtStart(), capBytes(), and whether the key remains. The cases are: no cap with the doubt as kept, a cap matching the kept one, a cap set where none was kept, a different cap, the cap removed, the doubt edited into a non-dictionary, and no doubt at all. For the held cases, with 12 GB of takes, prune should keep every take, report the oldest under the default cap and nothing under 20 GB, and lift at once when a cap is set in the run. A second load should never hold. A file whose settings are noted incomplete should write the doubt and hold.